Several data-driven tests fetch an expected column into a local variable and use it only once, in a single final comparison. That adds noise to each test. Compare those expected values straight against their data columns instead, with the same failures reported and no change in behaviour.

In ReceiveAlarmTest::alarm, the `armings` column is fetched into an int with QFETCH near the top. It is used only once, at the end, in QCOMPARE(started, armings). The same pattern appears in other test files: `sent`, `kept`, `shown`, `receive`, `transmit`, `state`, `stored`, `editShows`, `changed` and `focusBack` are each fetched only to be compared once. QTEST(actual, "column") performs that fetch-and-compare against the current data row in one step. So I drop the QFETCH and turn the comparison into QTEST(started, "armings").

This only works when the expected value is used nowhere else. `steps`, `heard` and `boxes` are still read before their comparisons. `heard` is even rewritten with replaceInStrings before it is checked. Those keep their QFETCH. The actual expression must have the same type as the column: `started` needs to be an int, as `armings` was. That is probably true, since the old comparison compiled, but it is worth confirming. The tests themselves pin the outcome: every data row should still pass and fail exactly as before.